A dither method without --colors or --palette is refused, even when 16 is among the output depths. An image that 16 bits cannot hold exactly therefore has no reduced 16-bit form. Users want the method to reduce such an image to the RGB565 colors and write it at 16 bits. The public header's comment on the dither setting should describe this.

The comment above pixconv_dither in the public header now lists three cases. A method with a fixed palette reduces to the first listed depth that takes the palette. Colors reduce to the smallest indexed depth that holds them. A method with neither colors nor a palette is EINVAL when encoding. ReductionDepth's comment names the same rules, so a method alone has no target. Yet 16 bits are a fixed lattice of 32 red, 64 green and 32 blue levels, and that is a natural target. I will extend the comment rather than invent a new option. With a method alone and 16 in the depths, an image that 16 bits do not hold is reduced to their colors (RGB565). The EINVAL case narrows to "a method with neither and no 16". Colors given together with a palette stay refused, as do colors that no listed depth holds.

The code has to agree with the comment. ReductionDepth must pick 16 in this case. A dedicated RGB565 reducer must fill the bitmap. The CLI's --dither help and its error message, which still ask only for --colors or --palette, both need rewording. The verbose report should say "reduced to the colors of 16 bits (RGB565)" rather than a color count. Tests should pin two things. Encoding with PIXCONV_DITHER_NONE and depths 16,24 must produce a 16-bit bitmap whose pixel bytes are the nearest levels. Depths 8,24 must still give EINVAL.